Two things go wrong when a query runs. With "MULTY_REG", every region's name goes into the window title, so the caption flickers faster than anyone can read it. With "IE" set, the result table is kept out of the grid on the assumption that the browser shows it. When no program opens the page, the user sees no result at all. The title should update at a readable pace, and a result should always be visible somewhere.

Right now `calculate` sets the window title on every callback from the run, so a multi-region query rewrites it once per region. Throttling in the lambda is the simplest fix. I keep a `QElapsedTimer` local to `calculate` and capture it by reference. That only holds if the caption callback is never called after `calculate` returns, which probably follows from the run being synchronous here, but it still needs a check. A text that arrives less than 100 ms after the last one shown is skipped. The final text, "Мирель.", always goes through, so the title never stays on a stale region name. The first call goes through because the timer is not valid yet. A test should pin down that the final text appears even when it follows quickly.

For the grid, `fill` is told to show the table only when "IE" is absent, `!html`. The browser can now report failure, and the result probably carries `pageShown`, set from what `open` returns. So I show the grid when `!html || !result.pageShown`. The run side that sets `pageShown` still needs a look. A test should cover "IE" set with the browser failing, and check that the grid fills.